The [规范校核] block after a sizing leaves out things the standard asks for and gets one rule wrong. It never checks that a pipe's or ditch's capacity reaches the design flow. It applies the minimum slope of 表5.2.10 to every rain pipe, although that slope goes only with the minimum diameter, so large pipes are flagged for nothing. It does not check a pipe that gets smaller downstream against 第5.2.11条 (only where the slope steepens, by at most two sizes). It also gives no hint of the commentary's usual slopes for common diameters. Engineers rely on this block, so it should report these correctly.

At present `checkRainPipe` runs the minimum-diameter check, `checkMinSlope`, and the two velocity checks. `checkDitch` checks velocity, lining, width and freeboard. Nothing compares capacity with design flow. `CalcCheckBlock` receives only a pipe type string, so it cannot tell which sizes a material comes in. That is the root of the slope problem. The table's slope belongs to the smallest pipe, and "smallest" depends on the series: d300, dn315 or D325. Velocity already holds larger pipes. So I pass the material's type together with its nominal diameters, parsed from the catalogue record and skipping entries that are not numbers. The session builds this where it now reads only `pipeType`, and a record it cannot read still leaves the class unknown.

I could have added a bare "diameter ≤ 300" test, which the code nearly suggests. But that would wrongly spare dn315 and D325, so `atMinimumDiameter` looks for the smallest size of the series that reaches the minimum. If there is no series, it falls back to pipes not above 300 mm. Pipes that are exempt get a note instead, and only when their diameter sits in the commentary's table (400 to 1500 mm) and their slope is below it. The note is reference only, because those figures are for reinforced concrete part full, so it is never a break.

Capacity and diameter reduction are not plain comparisons, so `Finding` gains a `remark`. No aggregate initialisation of `Finding` needs the extra member, since members left out are value-initialised, though the one in `compare` spells it out. `text()` gets its own wording for the two new rules. The rule table is indexed by the enum, so the new entries must go in at exactly the same positions as the enumerators: Capacity first, DiameterReduction after the minimum diameter, and CommonPipeSlope last. Capacity's table limit is only a placeholder. The real limit is the design flow, passed explicitly.

Capacity is checked only when a design flow is positive. A capacity equal to the flow keeps the rule, as every check does. Showing both flows at the grid's two decimals can make them look equal when one is smaller. So the display adds decimals, up to six, until the two differ. For ditches, the shortfall names the needed water depth against the ditch depth when a needed depth is known. Otherwise it names width, depth or slope in general.

For the reduction, `reductionSteps` counts the sizes of the series that are at least the downstream diameter and below the upstream one. From 600 to 400 in a series of 400, 500, 600 that is two sizes, which is allowed. Going down to 300 as well makes three, which breaks the rule. A slope that stays the same counts as not steepening, and both faults can be reported together. An empty series counts no sizes, so only the slope can fail. The detail chain probably needs to call this between consecutive segments, and that caller still needs a look.

Tests should pin down the following. The rule table's order must match the enum. dn315 in a plastic series gets the slope check and 400 does not. With an empty series, 300 mm gets the check and 315 mm does not. Capacity equal to the flow produces no finding. The flow text widens its decimals when two decimals would tie. Reduction steps and the steepening condition, including equal slopes, behave as above. The common-slope note appears only for exempt pipes at table diameters.